On the main form's title page, the "Reisekosten Pauschale aktualisieren" button (CommandNeuBerechnen) does not sit with the page's other buttons. It should stand in the same column as "Beenden" (Command17), directly below it and just as wide. It must be fully inside the page and must not cover any other visible control, so users can find and click it.

The button exists and carries the right caption, but it is probably placed with fixed coordinates that were never lined up with the title page's button column. As a result it likely overlaps other controls, or lies partly outside its container, or hangs off a different parent than the rest. I would rather derive its place from Command17 than pick new hard-coded numbers. It should share that button's parent and left edge, take its width, and start below its bottom edge. That way it follows the column if "Beenden" ever moves, which a second set of magic coordinates would not. After placing it, I still need to check that it ends inside the parent's rectangle. If the page is too short, the container may have to grow. I also need to check that nothing else visible already occupies that spot.

The test should pin all of this down. It should look the button up by its object name as a QPushButton and confirm its caption. It should check that it has the same parent, the same left edge and the same width as Command17, and that its top is strictly below Command17's bottom. It should walk the direct visible children of the parent and assert that none intersects the button, naming the offender in the failure message. Hidden children are skipped, since they cannot collide for the user. Finally, it should assert that the parent's rect contains the button entirely.